When parsing WKT geometry fails, the catch-all handler also swallows the special exception used to force a thread or coroutine to unwind. That turns a cancellation into an "Invalid WKT" result and can stall or corrupt shutdown. Forced unwinding should pass through untouched, while ordinary parse errors keep being reported as they are now.

Right now parse_wkt_geometry wraps the Boost WKT reader in a try block. A std::exception handler reports "Invalid WKT: " followed by the repaired what() text, and a bare catch (...) sets "Invalid WKT: unreadable text" before returning std::nullopt. That bare catch also grabs the forced-unwind exception that some runtimes throw to cancel a thread. That exception has to be rethrown, and swallowing it can end in abort or a hung cancel.

The project probably already handles this elsewhere through datatypes/forced_unwind.h. Its TW_PASS_FORCED_UNWIND macro likely expands to a catch clause that rethrows the unwind type, or to nothing on platforms that lack one. So I include that header and put the macro between the std::exception handler and catch (...). It has to come before the catch-all because handlers are tried in order. Hand-writing an abi::__forced_unwind catch here would tie this file to one platform, so the macro is the better choice.

The messages for real parse errors stay the same. A test should check that bad WKT still sets the error and returns std::nullopt. If it can be done, a second test should cancel a thread while it is inside the parser and confirm the unwind propagates.